Two home test suites each carry their own copy of the same "start signed out, nothing stored" setup and teardown, and the copies have already drifted: one does not reset failing preference writes before signing out at the end. Tests that need a clean signed-out home should get that state from one shared place, so every such suite begins and ends the same way.

Today `HomeAccountTest` and `LandingPixelsTest` each override `SetUp` in the same way: they call `HomeFixture::SetUp`, assert that `waitForOutcome(AuthService::signOut())` is ok, and clear `engine.preferences->values`. Their `TearDown` overrides differ. Both call `HomeFixture::TearDown`, `deliverEvents` and a final sign-out, but only the account test sets `engine.preferences->failWrites` back to false first. If a landing test ever makes writes fail, that flag carries into the closing sign-out, which then probably cannot clear the stored session cleanly.

I will put one subclass of `HomeFixture` in the shared fixture header and base both suites on it. It keeps the fuller teardown, with `failWrites` reset before the last `signOut`. The header then needs to include the auth service and the coroutine-wait helper. I am not folding this into `HomeFixture` itself, because other home tests may not want a forced sign-out or wiped preferences, so the signed-out state stays something a suite opts into. The teardown still ignores the outcome of the last sign-out, as both current copies do. Both suites should pass unchanged on the new base. A landing test that leaves writes failing should no longer affect the next test.